Every content catalogue loader (work calendar, tax calendar, search registry, synonyms, prompts, MRU, news, forms, encyclopedia) repeats the same steps: load the enciphered XML, log a fixed line on failure, and often check the root element name. The loaders should share one routine for this, keeping each loader's existing log text.

CWorkCalendar::LoadData calls CXMLUtils::LoadXmlDocument with enciphering on. If that fails it logs "Can't load work calendar". It then compares GetTagName(pRoot) with "work_calendar" and logs "Work calendar invalid format" on a mismatch. The tax calendar, search registry and synonyms loaders have the same two blocks with different strings. The prompts, MRU, news, forms and encyclopedia loaders have only the first block. I want one CXMLUtils helper that takes the path plus a small description: the expected root name, which may be empty to mean any root, the can't-load line, and the invalid-format line. Passing plain data is simpler than a callback. Each loader also keeps its exact message text.

On a root mismatch the helper resets doc and nulls pRoot, so a caller never ends up holding a half-accepted document. In the news and forms loaders the load failure and the parse failure need splitting, because a failure of LoadNewInfoVec or LoadBlankSectionVec must still log the same text afterwards. A test should check that a wrong root returns false with a null pRoot, and that an empty root name accepts any root element.